Log and assert text shows up twice on the terminal today: once on stdout and again on stderr through the debugger echo. That clutters test runs and makes it hard to tell which stream holds the real report. I want ordinary log text to appear once, and assert reports to be readable through the normal log capture. Separately, an `ENGINE_ASSERT_MSG` whose format string has no trailing newline leaves the report's last line open, so the next output runs onto it. Every report should end with its own line break.

Right now `CorePrint` writes a line to stdout and also echoes it to stderr. The `CoreLog` tests pin that duplicate: "early 1\n" appears on both streams. Because of that echo, tests that check assert reports open a `StreamCapture(stderr)` to read the block. The `CoreAssert` tests, the BigHeap and Avl32 tests, and the memory system tests all do this. Several sound tests open both a `LogCapture` and a stderr capture just to drain the duplicate. I want the terminal to get one copy. Debugger text should still reach stderr and the main log file, but plain `CorePrint` output should not also go to stderr.

Once that echo is gone, capturing stderr is the wrong way to observe an assert block. I'll switch these tests to `LogCapture`, which probably sees the report through the log path. In this file both `CoreAssert` tests move over, and the `StreamCapture` include goes. The other suites follow the same pattern, and the heap dump test can collapse to a single `LogOf` call. I still need to check that nothing else in the project relies on the stderr duplicate.

The second problem is the message block of `ENGINE_ASSERT_MSG`. The existing widget passes a format ending in "\n", so its output happens to close its line. A bare "value was %d" would leave the report unterminated. I'll add a widget method with no newline and a test that the output ends with "condition: value > 0\nmessage:\nvalue was -3\n". The existing test, `MessageFollowsTheBlockAndEveryFailureReports`, must keep passing, so a message that already ends in a newline must not gain a second one.